PostgreSQL errors name their place with a "LINE n: ..." line and a caret line under it. Our message box wraps that text in a proportional font, and the error normalization strips the caret's leading blanks, so the caret ends up under the wrong spot. Also, a noted failure can pop up over another open box, or after another box has already told the user. Both should stop happening.

Right now NormalizeDbErrorText trims both ends of every piece, so a caret line loses the blanks that place it. The dialog sends the whole message through WrapToWidth and LinesOnLabels, so the statement line can wrap and the font is proportional. I'm declaring IsCaretLine in the header, true for blanks plus a single "^", so both the normalizer and the dialog use one test. The normalizer keeps leading blanks on caret lines. The dialog splits the message into wrapped runs and fixed line-plus-caret pairs. Each pair goes on an unwrapped generic label in a teletype font, because GTK's label measures a font set before showing in its old one. A caret line that follows another caret line must not pair.

For FailureNotice the header gains TellingBoxesShown, MessageBoxOpen and WhenNoMessageBox. Show waits until no box is open, guarding the retry with a weak_ptr for lifetime. It drops the notice if a telling box was shown since Note, and ignores Notes while its own box shows. Tests should pin the caret's column, the pair label's best size and equal extents, and that no notice appears over another box.